Files dropped onto the application window are ignored. The per-window event record counts key presses and other window events, but a drop of one or more files is not captured, so the frame's input never learns which paths arrived. Dropped file paths should reach the frame input so the interface can act on them.

Today install_event_callbacks hooks iconify, refresh, close and other window callbacks into the WindowEvents record reached through events_of. Most of them only bump count, while key presses are collected into presses. Each frame, the Runner moves the presses out with std::exchange into the input handed to begin_frame. Nothing listens for drops. I'll add a glfwSetDropCallback that bumps count, as the other callbacks do, so the frame knows something happened. It then copies each path into a new string vector on WindowEvents.

The paths must be copied, because GLFW owns them and they are only valid during the callback. I'll skip any null entry to be careful. In the Runner, the dropped list is drained with std::exchange exactly like presses, so paths are delivered once and do not pile up across frames. The input type needs a dropped member, which still has to be added and checked wherever input is built. A test should show that a drop of several paths lands, in order, in one frame's input and is empty in the next.